When the catalog notes that a file is not published, or that a retired version is not published, the file name goes into the log through the catalog's own name display. A name holding line ends, quotes or stray bytes should be escaped the same way as the rest of our logs, while readable UTF-8 names stay readable. The mod list types have also moved into the `wire` namespace, so the catalog has to follow.

`Catalog::list` compares each left-out place with `leftOut_` and writes a note only when the reason is new or has changed. That note embeds `shownName(place.second)`. The access log already escapes the way nginx does, and that escaping is moving to a shared place with a choice of mode. Using the shared escaper for file names gives one definition of what a logged name may contain, instead of a second rule in the catalog. I pick the mode that keeps UTF-8 and not `AsciiOnly`. The notes themselves are Chinese text, and names with non-ASCII characters should read as themselves rather than as \xHH runs. I pass no length limit, so the full name is kept. Whether `shownName` still has other callers, or can go, needs a look.

The second edit is mechanical: `Mod` becomes `wire::Mod`, matching the rename of the mod list. A test should check that a name containing a newline, a quote, a backslash or an invalid byte comes out escaped in the note, and that a valid UTF-8 name comes out unchanged. It should also confirm that a note is still written only when the reason changes.